The scheduler releases a buffer together with the next one (a "take-along") when the next is close enough, so two buffers go out on one wake-up. Whether the sink's ring has room for that pair depends on where the grid's ticks fall relative to the sink's callbacks. When the ticks fall late after the callbacks, the second buffer does not fit at first and only goes in at its retry tick. That happens again for every pair. Once this is seen, later pairs should start a tick later so they fit on the first try. This should last until the next Clear.

Today every release decision uses the fixed kWindow. In releaseLocked a buffer goes once its distance to tickNow_ is within kWindow, and the next one comes along if it lies within kWindow + kTakeAlong. nextDueLocked and WaitsPast compute when the window opens from the same kWindow. If the sink refuses the take-along, takeAlongLocked holds the buffer and sets retryTakeAlong_, and the next tick tries again. When that retry succeeds, it shows that the ring had room one tick later. The tick fell too long after the callback for both buffers to fit. Nothing remembers this, so the next pair hits the same refusal and needs a retry again.

I want to learn from that one signal. In takeAlongLocked, when a play succeeds while retrying and clears still equals clears_, I set a new flag, pairsLate_. A success from before a Clear must not count, which is why the clears check is there. Every place that used kWindow as the opening of the release window should read it from one helper, windowLocked(), which returns kWindow - kTick once the flag is set. That covers releaseLocked's window test and its take-along bound, nextDueLocked, and WaitsPast, so wake-ups and the release test stay in agreement. I keep the late-drop test (d < -kWindow) on kWindow, because lateness is a separate matter. A single flag that shifts by exactly one tick is simpler than measuring the phase between ticks and callbacks, and it matches what the retry proves: one tick later was enough.

Clear resets pairsLate_ along with retryTakeAlong_, because after a flush the phase may differ. WaitsPast takes bufferMu_ and the other call sites already hold it, so the helper can read the flag under the lock. The header needs the declaration and the member.

A test should use a sink that refuses once and then accepts. The first pair should land with its second buffer at the retry. When the third's window opens, nothing should be played. One tick later the third and fourth should go together. After Clear, a fresh buffer should play at the normal window, with nothing dropped and nothing left over.